When the JPEG loader fails on a file, the show stops with a fatal message but never says which file failed or why. It should record the file name and a short reason, so the line printed before the fatal message names the cause. This covers libjpeg errors, unsupported colour formats and oversized pictures.

Today jpeg_load has three failure paths after the job is created, and all of them return nullptr silently. The first is the setjmp error exit, which frees the pixmap and ends the job. The second is a false return from jpeg_job_header. The third is a declared width times height above PIXMAP_MAX_PIXELS. In none of them does the caller learn anything beyond the null result. The file layer and the other readers (pcx, gif, ase, scx) are gaining the same kind of note, and the JPEG reader should report its failures the same way through vfs_note_failure. Only the first note on a name counts until the next clear. That means a file the vfs could not open keeps its more precise reason, and my general wording only fills the gap when nothing was noted yet.

In the setjmp branch I want libjpeg's own message, not a fixed string. So I format it with err.pub.format_message into a JMSG_LENGTH_MAX buffer before the job is torn down, while cinfo is still valid. The header failure gets the text "not an RGB or grey-scale JPEG picture". The size bound gets "its declared size is too large". A test should feed a truncated JPEG, a CMYK JPEG and an oversized header, then check that vfs_failure_text names the path along with the matching reason.